Frames that come from an audio recording carry a confidence for each character the receiver heard. Today a field is flagged only when one of its characters is not a digit. A field made entirely of digits but heard faintly or ambiguously passes as trustworthy. Such fields should be flagged as suspect, and the note should show the weakest character's confidence so the user knows to double-check the value.

SuspectFields keeps one SuspectReason per channel slot, and NotADigit is the only non-None reason. Mark stores the reason, and Test and Mask report every slot whose reason is not None. A field can be wrong even when every character is a digit: a faint dit can make a 0 sound like an 8. So I need a third reason, HeardUncertainly. I put it at the end of the enum so the existing values keep their places. The note has to report how unsure the field is, so the class also needs to hold a float per slot. I add MarkHeardUncertainly(slot, confidence), which sets the reason and the confidence of the field's least sure character together, plus a HeardConfidence getter. The confidence array zero-initialises like the reasons array. Its value means nothing under any other reason, and I say so in a comment instead of clearing it.

In the copy-errors code, SuspectNote needs a matching case that rounds the confidence to a whole percent. The test should check three things. A field at exactly the threshold is not marked. A field that already holds a letter keeps NotADigit and is not overwritten. The note text reads, for example, heard uncertainly ("80", 30 %).